The app has no File menu, so there is no way from inside the app to open a different project folder or to start a new one. Users should get New Project… and Open Project… entries. Each should ask for a folder, then switch the running app to it, and a new project should be initialised first.

The switch machinery already exists. The create-project tests in this file show that a new folder gets created and the runtime is switched to it, even when the runtime fails to start. Nothing in the app triggers it from a user action, though. My plan is to build a native menu during setup. One menu event handler routes the "new_project" id to a save-file dialog and "open_blueprint" to a folder picker, both starting in the projects base directory. The picked path then goes to the existing create or switch thread. I am not adding a second code path. I only ignore choices that are cancelled, empty or not absolute. The other item ids, "install_cli", "install_skills" and "check_updates", get no action yet.

The tests should drive the whole flow through the test backend. They script the dialog answer, activate the menu id, and wait until both the served blueprint and the last recorded blueprint equal the chosen path. For "new_project" the named folder does not exist beforehand. Afterwards the test also checks that the init step created ".corvane" inside it. I allow 60 seconds because the switch is asynchronous.